Three test files (the TIFF decoder tests, the stored-orientation tests and the PSD decoder tests) each carry their own private copy of the same helper. It averages the absolute per-sample difference between two 24-bit bitmaps. The copies differ only in name and style, so a fix or change to one easily misses the others. The comparison should live in one place next to the other shared test helpers, and every test should use it.

In the TIFF decoder test file, an anonymous-namespace function, meanChannelDifference, walks each scanline over width × 3 bytes. It sums the absolute byte differences and divides by 3 × width × height. The orientation and PSD test files define a free function, meanDifference, with the same loop and divisor, written slightly differently. All three assume 24-bit images of equal size. Callers either assert the sizes beforehand or rely on the decoder to match them. Nothing checks the format inside the helper.

I'll put one copy, meanSampleDifference, into the shared test helpers next to bitmapDifference. It gets a declaration in the header whose comment states the 24-bit, same-size precondition. Then I'll delete the three local copies and point every call site at it. I name it for samples rather than channels or pixels because it averages over individual bytes. The free meanDifference copies also risked clashing at link time once two test files were linked together. The results are the same as before, so the existing thresholds stay as they are: 2.0 for old-style JPEG TIFFs, 3.0/4.0 for orientation, and the PSD limits. No new test is needed beyond these passing unchanged.